The one-to-go summary builds the complete list of one-to-go cards, each with its missing balls, even though it prints only the first few. With many cards in play this is wasted work. The summary should get the total from a running count and build details only for the cards it actually shows. The text should read as it does today.

FirstWinCall copies the mask counts with FreshCounts and calls CoverCell in two passes. The first pass covers every cell that is not a number. The second pass covers the called cells in call order and returns the first call for which CoverCell reports a completed mask. To let the register keep a count of one-to-go cards instead of rebuilding the list, CoverCell gains a fourth argument. It is a running counter that CoverCell probably updates whenever a mask's remaining count reaches one. Every caller must now pass that counter. This function only needs the winning call, so I give it a local at_one that starts at zero and ignore its value. I keep a single CoverCell signature rather than adding an overload or a default argument, so the counter cannot be left out by accident where it matters. The same local has to serve both passes.

Hall::OneToGoText switches to OneToGoCount() and OneToGoCards(most). It appends " and N more" when the count is larger than the number of cards listed. Tests should check that FirstWinCall returns the same results as before: 0 when the free cells alone complete a mask, and nullopt when nothing completes. They should also check that the summary gives "none" when no card is one to go, uses "card" for one and "cards" for more, and gives the right "more" figure when the count exceeds most. Whether other callers of CoverCell need a real counter is something I still have to check.